The CLI and the headless test front end format the identity line and the supply voltage by reaching into the UI dialog code. That ties non-UI code to UI headers. These helpers should sit with the mount-settings code, so any front end can share them without pulling in the dialog layer.

Today the CLI's identityLine and voltageText call the ui:: versions of buildIdentityLine, formatVoltage and kIdentityLineSize. For that, the CLI includes ui/DlgConfig.h. The comment in identityLine says it deliberately uses the same routine as the main dialog, so both read alike. I want to keep that sharing, but move the routines into the core vornic namespace, next to computeMaxRate and recomputeMaxRates. Copying them into the CLI would break the "always read alike" promise, so I am declaring them once in this header instead.

The buffer size stays 255: 254 characters plus the terminator. The contract needs stating precisely. The output is cut to size, it is zero-terminated whenever size is above 0, and the return value is the length written. The voltage format is "%2u.%02uV". The ui definitions have to move into the implementation file. The dialog code probably then calls the core versions. The headless test and the CLI drop the ui:: prefix. Tests should cover truncation at small sizes, size 0, and voltage padding such as " 9.05V".